In the security settings wizard page, the fixed 16-pixel Tahoma font can be too wide for the slots that the layout gives some labels, radio buttons and check boxes at the minimum width, so their text gets clipped. The wizard text should stay fully readable at the minimum layout width.

Right now Cviewsecuritysettings::CreateControls calls WizardFont(font()), which only asks CreateTahomaFont for a 400-weight, 16-pixel face and returns it. Nothing checks that strings like the encryption caption or the Print, Copy, Modify and Annotate check boxes fit the widths that LayoutSecuritySettings assigns them. The shared WizardFont will now take each control paired with the width it gets. It will shrink the pixel size one step at a time until every text fits, and it will not go below a floor. If Tahoma can't be created, it returns the fallback unchanged.

I work out the available room from LayoutSecuritySettings at kMinLayoutWidth, because that is the tightest layout. Measuring the current size instead would make the font depend on resize order. I pass the nine text-bearing controls: the encryption, open-password and password captions, both radio buttons and the four check boxes. Next/Back buttons are left out. Radio buttons and check boxes lose width to their indicator, which TextRoom accounts for. The page-settings view needs the same update. A test should pin that all listed texts fit at the minimum width, and that the size never drops below the floor.